When a PGN sets up a position whose FEN has a nonzero halfmove clock, the clock is lost. This shows most when the game has no moves: saving writes a different FEN from the one read. The game line should keep that clock, so a set-up position survives a load-and-save round trip unchanged.

Right now the game line keeps the start position's clock in the private `m_halfMoves`. Only `StartFrom` sets it and `ClearLine` zeroes it. `HalfMoves()` falls back to it when no position is shown. The PGN builder's `start_main` passes the side to move and the move number to a line that has no moves, but it has no way to pass the clock. The FEN writer's `start_fen` copies castling, en passant and the full-move number from the main line, but it cannot read the clock, so the FEN it writes probably carries whatever default `start.halfMoves` holds instead of the value that was read.

I will add a public getter and setter for the start clock, next to `MoveNumber`, and rename the member to `m_startHalfMoves`. The new name makes clear that this is the clock of the line's start, not of the shown position. `StartFrom` and `ClearLine` keep their roles; clearing still gives 0. Then `start_main` sets the clock from the parsed position, and `start_fen` writes it back. A test should load a set-up position that has a nonzero clock and no moves, save it, and check that the FEN keeps the same clock.